The comment on the GsmDecodeFrames test no longer describes the inputs accurately. It says random frames mostly never meet and are caught up record by record, but now speech can also be caught up record by record and random frames mainly exercise saturated filters. The comment should say what each input covers.

The RunsDecodeExactlyAsFrameByFrame test feeds several inputs through the batch decode and compares the result with decoding frame by frame. The inputs come from SampleRecords, an mt19937 seeded with 7, and a copy of the speech called twice. The test's leading comment explains why each input is there. Its claim that random frames "mostly never meet and are caught up record by record" puts the record-by-record catch-up on random frames. As I now understand the decoder, speech stretches can also meet the true filter early or late or be caught up record by record. Random frames are there because their filters sit in saturation. The silent-records sentence is still correct.

I am only rewording the comment; the test body stays the same. I won't claim that the random frames never take the catch-up path, because the comment should describe what each input is meant to cover and not promise exact behaviour. The fuzz harness nearby is only getting a long line rewrapped, so no coverage changes there. Whether speech really reaches the record-by-record path is not something the existing comparison checks, and is worth confirming in the decoder.